Sleep minutes recorded for any channel except the first are added to the wrong day bins, and for later channels possibly to memory past the end of the buffer. Each channel's asleep minutes should land in that channel's own bins for each cell of the day, so the per-channel daily rhythm is correct.

In `EndRun`, the pointer to a channel's bins is `dayBinAsleep_.data()` plus `channel` times `dayBinMinutes_.size()`. The loop then walks the run's minutes one stretch at a time, and each stretch ends at the end of a cell (`rhythm_.cellSeconds` long), at the run's length or at the end of the day. So the index into `bins` is a cell of the day, and each channel's block in `dayBinAsleep_` is probably `rhythm_.cellsPerDay` long. `dayBinMinutes_` holds something else, and nothing makes its size match `cellsPerDay`. When the two differ, channel 0 is still correct, but every later channel starts at the wrong place.

I will compute the stride from `rhythm_.cellsPerDay`. That ties it to the unit the loop indexes by. Resizing `dayBinMinutes_` to fit would blur what that array means. Now that the product is formed before the cast, I need to check the types of `channel` and `cellsPerDay` so it cannot overflow. I also need to confirm how `dayBinAsleep_` is sized, and that every reader uses the same stride. A test should put a run on the last channel and check three things: it fills only that channel's cells, earlier channels stay zero, and its last cell stays within the buffer.